The texture-generator sources are not formatted the way the project's formatter now lays them out. Statements are wrapped at a narrower width than needed, trailing comments are padded inconsistently, and some if/else chains and lambda arguments are laid out by hand. Running the formatter over this file, and its neighbours in the asset generator, produces a large diff every time, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. The generated images must stay exactly as they are.

This file builds the procedural textures: the `BrickStyle`-driven `brickWall`, `makeWoodPlanks`, `makeDoor` and others. Its layout comes from an older, narrower wrapping habit. Long calls such as the `valueNoise` call that computes `growth`, the `waver` noise lookup and the `fractalNoise` grain sample in the door boards are split after their first argument or two. The `boards` colour table in `makeDoor` takes three lines. The `fromOutside` minimum is broken mid-expression. The `drawRivet` lambda passes its two shape lambdas to `fillShape` with a hanging indent. The trailing comments in `BrickStyle` are aligned with more padding than the formatter produces, and the `shine` comment is pushed out to match them.

The cause is simply that the current formatter settings disagree with how the code was written. They allow a wider line, so these wraps are no longer needed. They align trailing comments with less padding. They put an `if` body on its own line when an `else` follows. Every formatting run therefore rewrites these spots, and the fix is to let the formatter have its way once. The same drift probably exists across the generator, and the sibling sources change at the same time: the colour helpers `mix` and `shade`, `roundedBoxDistance`, `rgba8`, the text renderer, the key and lock drawing, and the pebble, floor tile and cliff textures. I run the tool over the whole tree rather than touching this file alone, so that no half-formatted files are left behind.

I could hand-edit only the worst lines, or tune the formatter settings back toward the old layout. Hand edits would be undone or fought over by the next run. Reverting the settings goes against the wider limit that is clearly intended. Accepting the tool's output wholesale is the only choice that stays stable.

A few spots need a check that the output is still readable and means the same thing. The knot darkening in `makeWoodPlanks` becomes an if/else-if with each body on its own line; the `d < 2.2f` and `d < 4.0f` tests and their `light -= 0.35f` and `0.15f` effects must stay paired. The nested ternary that picks `bandTop` only has its final `-1` arm reindented under the other arms. The `drawRivet` lambda keeps the same shape lambda and the same `clamp01`-based shading; only its indentation and line breaks move. None of this changes how anything is evaluated, since only whitespace and line breaks move.

Nothing else in the code has to change: no names, constants or seeds are touched. The `growth` and `waver` noise calls keep the same arguments and seeds, and the `boards` values stay the same. If there is a CI format check, it should pass afterwards, but its setup still needs a look.

For testing, two things matter. First, the generated textures should be byte-identical before and after. I would generate the brick walls, planks and door and compare their RGBA output, since any accidental edit inside a noise call or colour table would show up there. Second, running the formatter again over the tree should leave nothing to change. That idempotence check is what actually stops this drift from coming back.